The folder loader that reads a working folder's code tables and catalogue works out its own failure messages. It picks between the "too large" and "cannot open" texts and supplies the size limits itself, and the application's startup path does the same work again in its own code. Because the two copies are kept separately, they can drift apart, and each one has to know about catalogue internals. The wanted outcome is for both places to report an unreadable code table or catalogue file with exactly the same message, built in one place. The folder loader should keep its current behaviour of showing the message and returning false.

Today loadFolder calls readCodeTables and loadCatalogue directly, joining base with each file name. On failure it checks tooLarge and chooses between tooLargeInputMessage and openInputErrorMessage, using kCodeTableLimit for the code file and kDataFileLimit for the catalogue. The catalogue check is on result.dataFileOpened. The data-loading module has a second copy of the same branching inside loadCodeTables and readEncryptedDB, which also end the program on failure. Because of this, this file includes catalogue_loader.h, code_table_reader.h and file_writes.h only to do that work.

I am moving the read-and-describe step into data_loading as readCodeTableFile and readCatalogueFile. Each takes a DataFileName made of folder, file name and message folder. Each returns a DataFileRead that carries either a failure message or, for the catalogue, the log lines. The loader then only passes the text of read.failure to dialogs.critical. The app's loadCodeTables and readEncryptedDB return the same result and leave ending the program to the caller through endProgramUnlessRead. That is why the display callback passed to readEncryptedDB goes away and its callers run the reload and display steps after the call. I prefer returning the message over passing the dialogs into these functions. The folder loader returns false while the app exits with code 1, so the caller has to decide what to do.

Here I pass messageFolder(base) as the message folder so the wording stays exactly as before. The log path stays empty when writesLog is false. After this I can drop the three includes. Tests should check that a missing code file and an oversized catalogue each give the same text as before through loadFolder, and that log lines still reach folder.logLines on success.